In the single-station edition the teachers' menu item is hidden and disabled, so the test table that opens each record form through its menu item can no longer reach frmPROFESSEURS. The teachers' form still needs to open in the tests so its coverage is kept.

The table kWindows lists, for each window, its form name and either a menu action name or a factory lambda. frmGrilleEleve, frmCLASSES and FrmGrille open by triggering their mnuViewData…2 items. frmPROFESSEURS was opened the same way, through mnuViewDataPROFESSEURS2. In the single-station edition that item is hidden and disabled, so triggering it probably does nothing, and the teachers' form never appears. I could try to force the action to be visible and enabled, but that would test a path users cannot take. Instead I give the entry no menu name and a factory that calls forms::createForm("frmPROFESSEURS"), the same pattern as frmELEVES, frmEXAMENS and frmMATIERES. A short comment records why this entry differs from the menu-driven ones.

The fixture side changes along with this. Controls are now looked up by name through the window-controls support: the Data1 caption, txtFields(index), buttons, and the Data1_ navigator buttons. A test should check that every kWindows entry still opens a form with the expected name. For frmPROFESSEURS, the form should come from the factory and not from the menu.